The comments in the effect reader give the wrong reason for treating an unknown effect kind as "none". They also never say what happens when a newer file stores zero coarseness for the wave and circle kinds. Maintainers need an accurate rationale so nobody removes these guards by mistake.

Today `ReadHeld` applies the fix-ups for old files. It then resets any `nKind` outside the editor's row list to 0, and holds every parameter between that kind's `low` and `high` with `HoldValue`. The comment above the reset claims an unknown kind is already drawn and timed as no effect, so resetting changes nothing. That misreads the runner. There, a kind past 16 is drawn as kind 0, the plain picture, with no stepping or ending, so the character's picture would stay frozen. Resetting at read time is what probably makes a damaged entry end at once. I am changing only the comments, not the behaviour, and I am rewording the runner's note so it agrees that the read handles this and its own check only covers kinds set by other means.

The note above `cEdCharaEffect::Read` mentions only the old-file fix-ups (`kFixUps`). A later file holding 0 coarseness for the wave or circle kind gets no fix-up. It is held to the row's least value, which the comment gives as 1, because a character wave at 0 would draw nothing for the whole effect. The runner's band division guards against values below 1 only for kinds 2 and 3, not the wave or circle kinds, so the read-side clamp is the defence there. Since the behaviour does not change, tests should pin what the comments now claim. An out-of-range kind should read back as 0. A current-version record with coarseness 0 should read back as 1 rather than being fixed up.